Several source files carry their own copies of small text helpers: case-insensitive string comparison, lowercasing, and cutting UTF-8 text without splitting a character. The copies differ slightly in behaviour. Use one shared, consistent implementation everywhere, so fixes land once and the copies cannot drift apart.

In this file, `EqualsNoCase` is a local helper in the anonymous namespace. It walks both strings with `std::tolower` on unsigned chars and requires both to end together. Its only use is in `ParseSheetforgeOptions`, which checks whether the sole argument is "/autorun". The database manager has a near-identical `EqualsIgnoringCase`, and the expression parser lowercases a word by hand. There are also several inlined UTF-8 cut loops elsewhere. Replacing them all with a shared `Text.h` in namespace `base` removes the duplication.

Here I drop the local helper, include `Text.h`, and call `base::EqualsNoCase`. The call has the same shape: a std::string and a C string. The shared version should stay ASCII-only and compare lengths exactly, so a prefix like "/auto" or "/autorunx" still fails. A test should pin down that "/AUTORUN" and "/AutoRun" set autorun, and that a second argument or a near-miss spelling leaves it false. I should also check that `<cctype>` is not needed here any more.